When a member's photo is saved onto a full disk, the save can report success while the file ends up truncated. The old photo gets replaced by a cut-off JPEG. A short write should count as a failure, and the previous photo should stay intact.

Today SalvaImmagine opens a QSaveFile and hands it straight to a QImageWriter with quality 90. It then commits only if writer.write returns true. The trouble is that the picture writer does not heed a short write to its device. When the disk fills, write can still report true, and commit then puts a truncated JPEG in place of the old file. QSaveFile's atomic rename doesn't help, because it faithfully installs whatever bytes the writer managed to push. So I plan to encode into a QByteArray through a QBuffer first. Then I hand the whole byte array to writeWholeFile from platform/savefile.h. That helper can check the byte count itself and only swap the file in when everything landed. Writing to memory cannot be cut short, so the writer's lack of checks stops mattering.

The QSaveFile include goes away here. I probably need to confirm that writeWholeFile cancels on failure and leaves the destination untouched. A test should cap the file size just below the encoded length. It should expect false, and it should find the old bytes ("vecchia") still in 1.jpg.